The report command can only produce a PDF from one saved parameter file. When a bus holds several units, each one has to be saved and then reported separately. It should be possible to report units read straight from the bus, either as one PDF with each unit starting on a new page or as one PDF per unit.

Today the report header only declares single-report functions. BuildReportDocument turns one UnitReport into HTML with a heading and a fact table. UnitReportPdf writes that onto an A4 QPdfWriter through PaintUnitReport. The CLI's report path is about to accept an address and read several units, so the bus runner needs a way to put many reports into one document. I'll give the header span-taking counterparts, and keep the single-report entry points as thin wrappers over a one-element span so existing callers don't change. The per-report HTML becomes a body fragment. Every report after the first opens with a page-break-before heading, so the first page doesn't start blank.

Edge cases: an empty span should produce a document with no title set rather than dereference front(). The PDF and document title come from the first report. I'll include <span> in the header. Tests should check that a two-report PDF has both titles' text and that page two starts with the second unit.